The Windows update-apply tests start and stop their own pair of HTTP test servers for the suite, with hand-written static setup, teardown and a raw pointer to an expected-or-error holder. Other Windows suites need the same servers, and copying this boilerplate into each is error-prone. The suite should use the shared test-server fixture support instead. The digest-mismatch test is also too loose: it checks only the start of the error message. It should assert the exact message, including the expected all-zero digest and the actual SHA256 of the served zip.

Right now `UpdateApplyWin` derives straight from `::testing::Test`. In `SetUpTestSuite` it heap-allocates a `std::expected<talo_test::HttpTestServers, std::string>` from `HttpTestServers::start("update-servers")`. `TearDownTestSuite` stops and deletes it. Every per-test `SetUp` asserts that it holds a value, and both `url` and `serve` dereference it twice (`(*servers_)->`). The static inline pointer member and the `<expected>` include are there only for this. The pattern is generic, so it belongs in a reusable base, and `tests/win/support/shared_servers_test.hpp` probably offers one: `talo_test::SharedServersTest`. It should own the suite lifetime and fail the test in its own `SetUp` when startup failed.

I'll make `UpdateApplyWin` inherit from `SharedServersTest` and drop the suite hooks, the pointer member and `<expected>`. I'll also swap the HTTP server include for the shared one. `url` and `serve` then call `servers_->http_url` and `servers_->served`, which assumes the base exposes `servers_` as something that dereferences to `HttpTestServers`. I need to confirm that in the header, along with whatever name it passes to `start`. My own `SetUp` has to call `SharedServersTest::SetUp()` first. If that produced a fatal failure, the fixture must not go on to build the install tree or touch the service, so I check `HasFatalFailure()` and return early. Leaving that check out would make a startup failure cascade into confusing errors from `make_tree` and the agent.

For the digest test, the current code only checks the prefix "SHA256 mismatch: expected 0000" and then passes the error message back into `expect_untouched`, which makes that part circular. I'll build the exact expected message instead. It is "SHA256 mismatch: expected " followed by 64 zeros, then ", got ", then `talo::to_hex(*talo::sha256(zip_of(new_release())))`. I'll pass `apply()` and that string directly to `expect_untouched`. This assumes `expect_untouched` already checks that the result failed and compares the message, and it also assumes the zip bytes that were served are deterministic for `new_release()`. If `zip_of` ever embedded timestamps, the computed hash would differ from the served file's hash. That is worth checking.

The tests should pin down that a wrong digest names both the expected and the actual hash exactly, and that nothing on disk or in the service changes. The other tests should behave as before, with the servers shared across the suite through the base.